The POSIX and Windows file layers each define their own move-only owner for an OS handle, and a third, general owner template sits in a UI header. The copies differ in small ways: which value counts as empty, whether move-assignment exists, and whether the close method is called reset or Close. Any fix has to be made several times. I want one owner that every layer uses, including the file descriptor on POSIX, whose empty value is -1 rather than zero. Behaviour must not change, and descriptor 0 must stay a real, owned descriptor.

Today the POSIX file layer keeps a private class, Fd, inside an anonymous namespace. It holds an int, treats any negative value as empty, closes in reset() and in the destructor, and allows move construction but not move assignment. The Windows file layer has an almost identical class, Handle, built around INVALID_HANDLE_VALUE, with a Close() method. Meanwhile the UniqueHandle template lives in a header for GDI objects and windows. That template decides emptiness by comparing to Handle{}. This is right for HFONT or an HWND, but wrong for both file layers. A default int is 0, which is a valid descriptor, and a failed CreateFileW returns INVALID_HANDLE_VALUE, not null.

So I don't want to stretch the two local classes, and I don't want to reuse the template as it stands. The template needs to move somewhere both platforms can include, and it needs to let a traits type state its empty value. On POSIX I give the traits an Empty() that returns -1 and a Close() that calls ::close. Then Fd becomes an alias for the shared owner. The shared version's actual handling of Empty() still needs a look. It must use Traits::Empty() wherever the current template uses Handle{}: in the default member initialiser, in operator bool, in release() and in reset(). Traits without Empty(), such as the font and window ones, should probably keep falling back to Handle{}.

The call sites change only in spelling. Every fd.valid() or fd_.valid() becomes a plain boolean test. The one in Discard, which guards against an owner that was moved from or already discarded, matters most. That guard only works if a moved-from owner reads as empty. The shared move constructor takes the source's handle through release(). So release() has to leave -1 behind, not 0, or Discard would try to unlink and close descriptor 0. The get() calls passed to flock, fsync and NameIsFile stay as they are. The new owner also gains move assignment, which Fd never had. Nothing here relies on its absence, but the assignment has to close the old descriptor exactly once.

Other places need attention as well. The Windows file layer drops its Handle class for a UniqueFile from its own header and calls reset() where it called Close(). The UI header includes the shared owner instead of defining it. The kernel-object traits probably move next to the file traits, because that header now points there for kernel handles. Both file layers then compile against the same template, so I need to build both.

A test should pin down the empty value and ownership. A default or failed owner must read false and close nothing. An owner of descriptor 0 must read true and close it on destruction. A moved-from owner must read false and must not close on destruction. Move-assigning over a live owner must close the old descriptor once. At the file-system level, discarding a temp file twice, or discarding one whose descriptor has been moved out, should still return true.